When the test game side expects a duel packet that carries no data, it accepts the packet even if the shared in area still holds bytes from an earlier packet. Stale data could then go unnoticed by the game. The expect check should fail unless a zero-size packet leaves the whole in area zeroed.

Right now GameSide::Expect copies from m_block->m_InData only as many bytes as the reported size allows, capped at INTERFACE_DATA_SIZE. So with a size of 0 it copies nothing, and CheckDuelData sees an empty buffer and passes. Leftover bytes from the previous packet are never looked at. The agent is supposed to clear the area for a data-less packet, and nothing checks that it does. I will scan the entire in area with std::all_of while still holding the lock, before ClearBlockFlags releases INPACKETREADY. Once the flag is cleared the agent may write the next packet, so the scan has to happen first.

The new failure reason, "data left in the in area", goes after the size checks and before CheckDuelData. That way a bad or unexpected size is still reported first. It applies only when size is 0, because a packet with data legitimately fills part of the area. A test should send a sized packet and then a zero-size one, and the expect should pass only if the area reads all zeros. The usage text for expect also needs a line saying this.